FERROND runs on the demo disc, but it shows no picture. The program writes its bitmap and palette RAM every frame, yet nothing reaches the host's layer. Only the mailbox, the sound calls and the EEPROM are checked end to end. The game's bitmap plane should be drawn every frame: each pixel goes through the playfield palette into the render target, cropped to the visible 336×240 area and to the size of the surface. That makes the game playable to look at. It also lets the picture be locked down with frame hashes and a golden image.

Today the cart's load step builds the decoded buffer and the sound hookup, but nothing reads the bitmap window at kFerrondBitmap. The host's surface therefore stays as it was. The module test cannot tell a running game from a blank one, because it compares only the logged mailbox, sound and EEPROM lines. I want a playfield object that the cart creates on load, over the image. Its draw reads one byte per pixel from a bitmap 512 bytes wide and 256 rows deep. It looks that byte up in the palette, where each entry takes four bytes: the colour word is the high byte at offset 0 and the low byte at offset 2, and offset 1 plays no part. It then writes a host pixel.

For the colour conversion I would rather not shuffle bits per pixel. The 68000 glue already has a colour table. I add a colour format to GlueConfig, which defaults to Ferrond, and I build the table when a game starts. Another board can then pick its own word layout without touching the plane. For Ferrond the word holds red in bits 10–14, green in 5–9 and blue in 0–4. The host pixel sets bit 15 and swaps red and blue into its own order.

The edges matter. The plane draws only x < 336 and y < 240, even when the surface is the full 512×256, and the pixels outside keep whatever was there. It must also crop to a smaller surface, say 100 pixels of pitch by 50 rows, and never write past it. With no render target set, its Draw returns 0 so that the render ends there and does not touch a null pointer.

The unit test fills all 256 palette entries, with a junk byte at offset 1 and a bitmap pattern that varies in both axes. It renders into both surface sizes, prefilled with a sentinel, and counts mismatches against a value computed independently. It then checks the no-surface case. In the module test I log frame hashes over the 600 frames. The first 200 hashes should all match, since the machine's start-up frames draw nothing new, and frame 300 should differ from frame 0. The whole log and a PNG of frame 300 become goldens.